A city document that includes another file can hang or exhaust memory. The markup reader parses unclosed tags such as comments in a way that doubles the tree of everything after them. An included file with many such comments should make the outer read fail. It should print a clear "too many unclosed tags" error that names the document, and leave the record untouched instead of expanding without bound.

The markup reader treats a comment as an element whose content is read again. Nothing closes it, so each unclosed tag in a document doubles the tree of whatever follows it. Three comments are harmless. Twenty in an included town file blow the tree up enormously before the city reader ever sees a name. The other tests point at a fast reader checked against a reference reader, with some limit on what a document may contain. Once that limit is exceeded, the reader reports ERROR(-6) with the document name and refuses the document. I'm not rejecting comments outright, because small documents with a few comments must keep parsing exactly as they do now.

For the city include path, the test should pin down several things. A file with three comments still loads and yields the name "Commented". A file with twenty comments makes the outer read return false. The exact error line is printed once with 'many.xml' as the name. The outer record's name stays empty even though a later <name>After</name> follows the include, and no source files are recorded. That confirms the failure propagates like the existing failed-spectrum case rather than being skipped.